The step tables for the main window's first showing and program close let each step hold only one action, with no record of which feature installed it, so two features wiring the same step can silently replace each other. The busy window is also found through hidden program-wide state instead of through the window a piece of work belongs to. The sources are moving into per-area folders as well. The main-window tests need to follow all of this. Steps should keep every feature's action under a name. A busy scope should reach the busy window of its own main window, and do nothing outside one.

The main-window tests wire the first-showing and close steps through a `set(step, fn)` call on `firstShowing()` and `closeSteps()`. A step holds a single callable, and the tests check that steps run in enum order, that unset steps do nothing, and that showing stops once the session ends. With `set`, a second wiring for the same step probably overwrites the first without any trace. That suits a test that fills every step itself. It does not suit a program where several features each plug into `Login`, `FreeProperties` and similar steps. I want registration to add to a step, and each entry to carry a name saying who put it there.

So the step tables take `add(step, name, fn)`. In the tests the name is just "test", because they only care about order and about each step running exactly once. The existing expectations stay meaningful with one entry per step. `ProgramClose` still reports "StopWatchdog", "DisconnectPresence", "StopTimers", "CloseConnection"… in order. `isSet` still tells the filled `SettingsRow` apart from the empty `Aging`. The refused-close test still counts `FreeProperties` calls. Where the window's own step is skipped (`ClearSalesContact`), the loop keeps skipping it, so the window's own entry and the test's entries don't mix. Every call site in this file that wires `ShowStep::Login` to set `GirisBasarili` moves to the new form too.

`BusyScope` is currently default-constructed. It probably shows a preloader found through some program-wide pointer, which breaks down once more than one main window or test fixture exists. Instead, a scope takes a widget and walks up to the main window that widget belongs to, then uses that window's busy window. This matches how the dialog presenter is getting an explicit host rather than the global `setDialogHost`. It also matches `wireFeatures` becoming a `ProgramFeatures` object that owns its wiring. I'd rather not keep a fallback global, because that is exactly the state I'm removing.

The edge cases are depth, nesting and strangers. The test builds a page and a box inside it and opens the outer scope on the box, two levels down. It then nests an inner scope opened directly on `&main`, so both resolve to the same preloader. The nesting count still has to hold: after the inner scope ends, the preloader must stay visible, and only when the outer one ends does it hide. A top-level `QWidget` with no main-window ancestor must find nothing. The scope must not crash or show anyone else's busy window, so the preloader stays hidden inside that scope.

The includes also move to their area folders: session, shell, support and util. This is mechanical and follows the new source layout. The build's include paths presumably need to point at the folder root, and the other test files and the new program entry use the same prefixed form, so I'll keep them consistent and sorted.

For the tests, I'll keep the order and early-stop checks exactly as they are with the new registration call. I'll extend `busyWindow` to pin down lookup from a nested widget, shared nesting across two anchors that reach the same main window, and the no-op for a widget outside any main window. The frameless, stays-on-top flags and the "Lütfen Bekleyin..." label checks stay as they are.